When a PulseAudio server was started without a runtime folder, it leaves $XDG_CONFIG_HOME/pulse/<machine id>-runtime as a link to its real folder under /tmp. Today we find that folder and export it as PULSE_RUNTIME_PATH exactly as written. That path is the link itself, and the sound client refuses a runtime path that is a link, so the server stays unreachable in exactly the case this is meant to handle. PULSE_RUNTIME_PATH should name the folder the link leads to, never a link, so the client can connect.

Right now legacy_sound_server_folder builds config + "/pulse/" + machine + "-runtime". It uses stat on folder + "/native" and returns the folder string unchanged when that entry is a socket. Because stat follows links, the check passes through the server's link. The string handed back is still the link path, though, and ensure_runtime_folder probably puts it straight into PULSE_RUNTIME_PATH. The client then rejects it because it is a link. The existing test never saw this because it creates `server` as a plain directory, which is not what a real server leaves.

The fix belongs in legacy_sound_server_folder. After the socket check succeeds, I'll call realpath on the folder and return the resolved path, freeing the buffer. If realpath fails, I return empty, the same as when no server is found. I prefer this to resolving in the caller. That way the function's contract becomes "the real folder or empty", and any other user of it gets the right path too. I'll update the comment above the function to say so and note why the link must not be passed on. I'd rather resolve fully with realpath than read a single link level with readlink, because the /tmp target or the config path could involve further links.

For the test I'm adding a `real` directory next to `server`, with a `linked` flag per row. In the linked row, `server` is a link to `real`, as the server leaves it. In the other rows, `server` is the real directory and `real` is a link to it. That way fs::canonical(real) names the expected folder in every row, and the expectation compares PULSE_RUNTIME_PATH against that canonical path. This also covers base itself sitting under a linked temp directory, since both sides are fully resolved. Each iteration has to remove `real` and create the parent of `server` before linking or renaming.

The test should also assert that whenever PULSE_RUNTIME_PATH is set, it is not a symlink. That directly pins down what the client refuses. The rows for no socket and for PULSE_SERVER set by the session must still leave the variable unset.